Importing group addresses works only from an ETS export. A full ETS project file (.knxproj) is turned away as too large by the 64 MiB read limit. Users want to import straight from the project, pick which of its ranges to bring in, and be warned about Data Secure addresses.

Today readImportFile refuses any file over kMaxImportBytes, which is 64 MiB, before reading it. A .knxproj also carries the devices' application programs, so it can be much larger. I will give files whose extension is ".knxproj", compared ignoring ASCII case, their own bound of 512 MiB, and keep 64 MiB for everything else. The error text keeps the same form. The header comment has to state both bounds.

planGroupAddressImport currently takes only bytes and parses them itself. A project gets parsed elsewhere and then narrowed to chosen ranges, so I will add an overload that takes an already-read GroupAddressFile plus KnxImportOptions. The bytes version will parse and then call it with default options, so existing callers behave as before. The new overload passes the options on to planKnxImport. Tests should cover the size bound per extension, including ".KNXPROJ", and check that both overloads give the same plan for an export with default options.